Several optional fields on the permission manifest structs, namely deny_scope, platforms, version and scope_schema, look meaningful, but the built-in manifests always leave them empty and the access test never reads them. Readers cannot tell this. The declarations should say so, so nobody assumes they affect access decisions.

PermissionEntry carries denied_commands, description and allow_scope alongside deny_scope, platforms and version. PermissionManifest carries scope_schema beside default_set, permissions and sets. Nothing at the declarations tells a reader which of these matter. A reader could reasonably assume deny_scope narrows access or that scope_schema is validated. As I understand it, the built-in manifests leave those fields empty and the access test only looks at the others. I still need to confirm that by searching for readers of each field.

I could delete the unused fields, but they belong to the manifest format, and dropping them could break parsing or serialization elsewhere. So I keep them and add comments. One comment goes above the group in PermissionEntry, starting at deny_scope, and a short trailing note goes on scope_schema. I need to check that the grouping comment's reach is clear, covering deny_scope, platforms and version, and that allow_scope stays outside it. Since only comments change, no behaviour or test changes are needed.